The main window tests pin more than they should. Several checks repeat what other tests already cover, or fix incidental details rather than the behaviour that matters. Examples are the exact bytes at the start of a saved trace file, the tick-driven handling of errors and focus requests, and recalling sent terminal commands with up and down. These checks make harmless changes to the dialog painful and blur what the suite is meant to protect. I want the suite trimmed to the checks that carry weight. The kept tests should still build cleanly, with no leftover helpers the file no longer uses.

Today this file has a test, TicksWorkOffTheRequestsOnce, that drives the slow and fast timers by hand. It checks that a failing protocol line is reported once with a Stop icon and a message starting with "The protocol file" followed by the file's path. It also checks that manual mode leaves the focus alone and that automatic mode hands focus to OneButton after Enter in a page box. UpAndDownInTheTerminalLineBringBackTheCommandsSent walks the terminal history with spinStep. The trace log test first saves successfully and compares the file's opening bytes, timestamp and arrow included. Only then does it check that saving onto a folder fails and reports a problem.

These tests reach deep into timing order, exact message prefixes and exact file bytes. That makes them brittle against changes that do not alter what a user sees. The successful trace save is probably covered well enough by TheTraceShowsEveryExchangeAndIsSavedOnRequest in this same file. Going by its name, that test exercises saving on request end to end. So I drop the byte-prefix comparison in TraceLogTest and keep the folder-in-place failure. That failure path is the part the unit test adds. For the tick test and the terminal history test, I still need to check whether other tests cover the same ground. If nothing does, I should know that before deleting them, rather than find a gap later.

I could instead loosen these tests, for example by asserting only that a message appears. But that keeps the setup cost and the coupling to timer ids and cycle steps while pinning very little. Removing them outright is cleaner once the behaviour is covered elsewhere or is not meant to be a contract. The same thinking applies to the start-up tests in the other file. There I drop the LabelConfig text colour and the LogFileLabel background checks. I also drop the asciiTextKept and pageSelectBox switch-state checks after loading settings. The checks on shown text, enabled state and the main switches stay.

With the tick test gone, the IsEmpty and SizeIs using-declarations no longer have users here, so they go too. Leaving them risks unused-declaration warnings under strict builds. ElementsAre and StartsWith stay, probably because the remaining tests still use them. I should confirm that before building. The std::string problem variable in the trace test is still needed by the failing save call.

What remains should pin the contract and no more. A trace save into a path occupied by a folder returns false and fills in a problem text. The reader-backed test still shows the trace and terminal views toggling through TraceSwitch. After trimming, I build and run the whole suite to confirm nothing else relied on the removed declarations and that the surviving tests pass unchanged.